A Cut and Paste of a record in the records tree can be killed between two of the record's files. On a file system whose rename cannot refuse to replace what is already at the new name, this can leave the record split: the EDF file in the target folder and its log still in the source. The next listing shows it that way, and the stray log is never moved again. The next listing should show the record whole in one folder, with every file together and nothing empty left behind. A further move of that record should then work as usual.

Today the killed-paste row in TestRecordMoves only checks weak things. Every file left in the two folders must be either the record's bytes or the log's bytes. "From/100.edf" is listed only when the kill came at the first file. "To/100.edf" is listed when the kill came at the second file, or at the first on a file system with hard links. The row then accepts a split outcome: killed at 2 without hard links, it asserts the record in To and the log in From, four entries, and returns early. In effect it says the log stayed behind and the next move does not take it. That is the split I want gone.

The cause is that a paste moves the record file by file, and nothing remembers that it was doing so. Once the process is gone, the listing sees two folders that each hold part of a record and has no way to tell which way the move was heading. So the program needs a description of each move in progress, written before the first file goes and removed when the last one is in place. The next listing can then read any description left over and finish or undo that move. I keep it in the data folder, through MoveJournal, not beside the records. A file of the program's own inside the records folder would show up in listings and snapshots, and it could be swept up by a colleague's tools. The program's start sets that folder, so the test does the same in initTestCase with MoveJournal::setDataFolder, pointed at a QTemporaryDir member, so no run writes into a real data folder.

The recovery rule follows from where the record file itself ended up. If the EDF file reached the target, the move goes forward and the rest follows it. That covers a kill at the second file, and a kill at the first file on a file system with hard links, where the record already stands under both names. Otherwise, without hard links and killed at the first file, the record never left, so it stays in From. In the test this is recordMoved = killedAt == 2 || hardLinks, which gives a `whole` folder and an `other` folder. I considered always rolling back to the source. That would throw away a move whose main file had already landed. It would also be wrong when the record stands at both names, because which copy gets removed then matters.

For the expectations, the snapshot of the two folders must be exactly the two folder entries plus 100.edf and 100.log in `whole`, with their original bytes. The table must list `whole`/100.edf and must not list `other`/100.edf, so no stale item remains. The snapshot still ignores the fixture's own files at the top of the records folder. Since the description lives in the data folder, it cannot leak into that comparison.

Then the next move: I cut `whole`/100.edf and paste it into `other`, which is back to the source or on to the target. It must ask nothing, with no dialog boxes, and afterwards the snapshot must show the record and log whole in `other`, with the table listing it there. This now runs in every case, with no early return.

The file's header comment changes to say there is no split and the record is shown whole in one folder. The QScopeGuard include moves into alphabetical order next to the new QTemporaryDir. The program-level test's header is to describe the same promise across a restart. The product side, meaning the paste writing its description and the listing replaying it, still needs its own review.